renderTimbre in the engine is one long function. It does graph repair, source invalidation, the filtered oscillator bank or its cache, cut-off, resonance, feedback and reverb, and MIDI handling all in one body. That makes it hard to read, review or change one stage safely. Each stage should be readable on its own, and the sound must render exactly as it does today.

Today renderTimbre takes the MIDI write index on entry and works out `ordinary` from timbre.realTime. It repairs the graph curve, clamps target.count, resets lastUnitError and invalidates sources, then runs the stages inline under numbered comments. The first stage decides between the filtered oscillators and the cache, and it must render every time if any oscillator reads the sequencer units, because their state cannot be cached. I plan to split the stages into private members in the order the sound passes them: renderFilteredBank, applyCutOff, applyResonance, applyFeedbackAndReverb and consumeMidiEvents. Each one but consumeMidiEvents takes the target and timbre it needs plus `ordinary`, so the progress reporting stays tied to ordinary renders.

renderTimbre keeps the shared setup and calls the stages in sequence. The unit-reading rule moves into a comment on renderFilteredBank. consumeMidiEvents gets writeAtEntry and a count, so whatever it does with the queue depends on the index captured at entry, as it does now. I still need to check what the count stands for. A test should render a timbre before and after the split and compare the sample output. It should also render twice with sequencer-driven oscillators to check the cache bypass still holds.